When the newer-files scan cannot enter the backup root, it records "no medium in drive" by writing straight into shared program state. The scan should instead report that fact in its result, so callers decide what to do with it and the scan code no longer depends on the global state object.

Right now `showScanDriveError` warns about a backup root that cannot be entered, and as a side effect it sets `ctx.state.noDisk` to whether the error code is 21. That hidden write to `ProgramState` is the last tie between the scan and the shared state. Elsewhere the scan code is moving to `ctx.target` and `ctx.media.current`, and `showDriveError` alongside it is being changed to return whether the drive is not ready. I'll do the same here. `showScanDriveError` returns `error.code == 21` after it warns. `NewerScanResult` gets an optional `noDisk` field, which stays empty unless the root could not be entered, so callers can tell "not known" apart from "medium present".

Whoever used to read `state.noDisk` after a scan probably needs a look, and must now read it from the result. One edge case: a floppy with no medium and a fixed drive that is not ready both give error code 21, and both should set the field to true even though their warnings differ. Tests should check three things. A failure with code 21 gives true. Another code gives false. A scan that reached the root leaves the field empty.